When a regex matches many times in a long text, and each match comes only after many slow positions, a replace-all can run far past the time budget. The "Zeitlimit" error only fires when the scan fails to match. The budget should hold across every match of one replacement.

The loop in TSearch moves `from` forward, skipping UTF-8 continuation bytes. For each start it sets the PCRE2 offset limit to `from + window - 1` and calls `Match`. It returns true as soon as `rc >= 0` and fails on any error other than `PCRE2_ERROR_NOMATCH`. The deadline check comes only after a no-match. So the round that ends in a match never looks at `deadline_`. In a replacement that finds match after match, where each match follows a stretch of slow positions, the clock is seen only on the no-match rounds in between. The budget may then never fire in time.

I'll check `deadline_` at the top of each round, before `pcre2_set_offset_limit` and `Match`. Then every call is guarded, including the first call of each new search within one replacement, and the message text stays as it is. A test should build many segments, each of 200 'a' characters followed by "cb", and run ReplaceAll with "(a?){15}a{15}b|cb". It should expect a TRegexError whose message contains "Zeitlimit", and the whole test should still stay under its 30-second bound.